The translation catalogue keeps its table as an untyped pointer and casts it back on every lookup, so the compiler cannot catch a wrong table being stored. I want the catalogue to hold a properly typed table pointer, with translations behaving exactly as they do now.

Today `Catalogue` stores `m_table` as `const void*`, and `Translate` does a `static_cast` to `const TranslationTable*` before its `lower_bound` search. The reason is that `TranslationEntry` and `TranslationTable` sit in an anonymous namespace, so the header cannot name them. Forward-declaring `TranslationTable` in the header alone would not work: the forward declaration names `tarvik::TranslationTable`, while the definition in the anonymous namespace is a different type. So I move both structs out of the anonymous namespace into `tarvik`. The generated `translation_table.inc` and the helpers stay inside the anonymous namespace, and their arrays still use the same type names. I move `TranslationEntry` as well, because an externally visible struct holding a pointer to a type in an anonymous namespace is awkward and draws compiler warnings.

Then the header gets a forward declaration and a typed `m_table`, and `Translate` drops its cast. The constructor's assignment to `m_table` needs a look, so that it now type-checks without a cast. Because the two names now have external linkage, I also need to make sure no other translation unit defines its own `tarvik::TranslationEntry` or `tarvik::TranslationTable`. Behaviour does not change, so the existing translation tests are the check, plus a clean build.